The File commands lose or mislead the user in several places. If opening a file fails, or the file holds an empty system, the editor is left with a broken or empty system, and its undo history may already be gone. If a recent item points to a file that no longer exists, the last saved copy is reloaded and unsaved edits are lost. New produces a system with no surfaces and unset settings, so there is nothing to insert elements into. Save As writes the file under the old name. After Undo or Redo, the aberrations window's field and wavelength lists can be stale. A failed open should leave the current system exactly as it was, name and edits included.

Today LoadSystem calls system_.Load directly over the system being edited. When the read fails, it calls Update and RefreshAnalyses and returns 0, so the editor keeps whatever Load left behind. The empty-system check only runs after a successful read, after Update, RefreshAnalyses and DeleteUndoFiles. So an "empty" file replaces the user's system and throws away its undo ring before the warning appears. Nothing stops a file with another extension, or the untitled file itself, from being opened. CmOpenRecent hides part of the problem: when the target is missing, it reloads `kept` from disk, which gives back the saved copy rather than the edited one, and does nothing at all for an untitled system.

I want LoadSystem to guarantee that a failed open changes nothing. The model's in-memory state is spread across many members, so I'd rather not copy it by hand. The simplest faithful snapshot is the format the system already round-trips through: before loading, I Save the current system to a scratch file in TempDir(). I also remember its name and modified flag. If the read fails, or the result has kEmptySurfaceCount surfaces or fewer, I Load the scratch file back, restore the name and flag, and redraw with ShowSystem and RefreshAnalyses. If there was nothing to save (zero surfaces), restoring means Clear. The scratch file is deleted on both paths. The empty warning still shows, but now before the restore. DeleteUndoFiles moves after the point of no return, so the undo ring survives a rejected file. I'll also reject anything whose lower-cased extension isn't ".os", and the untitled path, before touching anything. With that guarantee in place, CmOpenRecent's fallback reload becomes both wrong and unnecessary: it only removes the dead recent entry.

For New, clearing alone gives the user zero surfaces and whatever defaults Clear leaves. I'll set the usual starting settings explicitly: one spectrum line and the working wavelength at 0.54, Nray 5, Naper 1, auto pupil on, turn off, 20 °C and 760 for temperature and pressure, and a one-entry value list (falling back to ShowNotEnoughMemory). Then NewDefault builds the object and image planes, and I Update, rebuild elements, compute the extent, make the view symmetric about the axis, and store the configuration. I still leave the system unmodified, since a fresh New should not ask to be saved. The Save command must still refuse to write a system of just two planes; that check probably lives in the save path already, and I should confirm it.

Save As writes the name into the file, so the name must be assigned before Save and rolled back if the write fails. Otherwise the recent list and file contents disagree.

Undo and Redo already report whether they did anything, so I'll use their return values instead of the separate CanUndo/CanRedo checks. After a step, field points and wavelengths may have changed, so the aberrations window gets UpdateLabels before RefreshAll, the same way PropertiesChangedSystem now does it. RefreshAll replaces the hand-rolled redraw, refresh, menus and caption sequence. This needs the aberrations dialog header.

Tests should pin down several things. New yields two surfaces at vertex 0 and 10, the untitled name and caption, the default info values, an unmodified state, and "Can't Undo". Saving it shows "System not exist!" and writes no file. Analyses, best plane and a double turn leave two surfaces. Every kind of failed open (missing file, wrong extension, empty system, unreadable file) keeps the surface count, a radius, the name, and the modified state unchanged. The caption tests move to a tolerant CaptionIs helper.